The upcoming GIS export (GeoPackage, shapefile, GeoJSON, DXF) has to write files and report failures, but the code for writing bytes reliably and for wording a failed write only exists privately inside the text-file writer. Exporters would have to copy it, and their error messages would drift from the existing ones. I want every failed write to read the same way: it names the file and says nothing was created or changed. That includes failures whose reason comes as text rather than from the system. The current text-file messages must not change.

Right now `describe_errno`, `write_error`, `folder_of` and `write_all` sit in the anonymous namespace next to `is_blank` and `is_line_end`, and only `write_text_file` uses them. `write_error` always builds its sentence from an errno, through `describe_errno`. `write_all` takes a `const std::string&` and loops until every byte is written, and it honours `testing_hooks::fail_writes_with_errno`. The export writers need the same pieces: the folder that holds a target for a temporary file, a write loop that survives interruptions, and the same "ファイル「…」に書き込めませんでした（…）。ファイルは作成も変更もしていません。" wording.

I'll close the anonymous namespace right after the two character helpers, so those stay private, and declare the other four in the header. Exposing `write_error` as it stands isn't enough. Some failures, probably ones reported by the OGR or DXF side, come with a reason in words and no errno. So I'm replacing it with `write_failure_message`, which has two overloads. The string-reason overload owns the sentence, and the errno overload just passes `describe_errno(err)` to it. That keeps a single copy of the text. The three call sites in `write_text_file` switch to the errno overload, so their output is unchanged. `write_all` will take a `std::string_view`, so callers can pass slices or literals without copying. The loop only uses `size()` and data access, so the body should not need to change.

Tests should check that the errno form produces exactly the old sentence, for example for EISDIR. They should check that the reason form wraps arbitrary text in the same frame. With the failure hook set, `write_all` should return false with errno set. `folder_of` on a bare name should still give ".", as the header promises.